Several CLI test files each carry their own copy of the code that launches the built orvane3 program, strips display variables, and collects its exit status and output. The copies have drifted apart. Some clear WAYLAND_DISPLAY and some do not. Some keep stdout and some throw it away. The render tests write stderr to one fixed temp file name each, so parallel runs can overwrite each other. There should be one shared way for these tests to run the program, which captures both streams and gives every call its own files.

Right now the ephem test file defines its own Result, ProgramPath and Quote, plus a RunEphem. RunEphem builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It reads stdout through popen and sends stderr to a file under ORV_TEST_OUT, named with the pid and a static serial. The render, render-picture and planisphere tests each have a similar Program() plus a small struct holding only status and err. They unset QT_QPA_PLATFORM and DISPLAY but not WAYLAND_DISPLAY, send stdout to /dev/null, and write stderr to one fixed TempDir file per test file. Two processes running the same test file at once would race on that file. Reading stderr with fgets into a 1024-byte line buffer also behaves differently from the ephem version's rdbuf read.

I'll move all of this into a shared header, cli/run_program.h. It holds a ProgramRun with status, out and err, and RunProgram overloads. One overload takes raw shell text, because the render tests pass argument strings that are already put together. The other takes a vector of words and shell-quotes each one. Each call gets a pid-plus-serial base name under testing::TempDir, with separate .out and .err files. Both files are read in binary and then deleted. I'm using std::system with both streams redirected rather than popen: one code path gives identical capture for stdout and stderr, and the status comes out of WIFEXITED in the same way.

In the ephem file, RunEphem now takes its vector by value, puts "ephem" at the front, and calls the vector overload. The existing local aliases (Result, PictureRun, RenderRun, CliRun) map to ProgramRun, so the test bodies don't change. I still need to check that each test file's CMake include path reaches cli/ and that no one still relies on ORV_TEST_OUT for these files. The existing assertions on status and stderr line counts should keep passing unchanged. That is the thing to confirm.